Asking for every column gives different answers depending on where you ask. The SELECT list and the entry reader include all columns, but the column count, the parameter binder and the unnest builder may drop some. They should all agree, so that queries, binding and reading stay in step.

Two places treat the every-column request specially: `joinColumns` and `EntryReader` accept a column when `use == kEveryColumn`, or when `c.use & use` is non-zero. `columnCount`, `EntryBinder` and `unnestOf` only test `c.use & use`. Whether that changes anything depends on the bits in `kEveryColumn`, and I still need to check its value. If any column's `use` shares no bit with it, for example a column whose `use` is zero, the count and the binder would see fewer columns than the SELECT text and the reader. Placeholders and reads would then drift out of step.

Rather than copy the special case into three more loops, I'll give `Column` a `has(uses)` method that holds the rule, and route all five sites through it. Then they can't drift apart again. A `use` of zero now matches only `kEveryColumn`. A test should check that `columnCount(kEveryColumn)` equals `entryColumns().size()`, and that the binder and the reader pick the same columns for every-column and for single-use masks.